The program has no icon of its own. The main window shows whatever the platform gives by default, and the About dialog borrows the style's generic computer icon. The program should have its own recognisable icon, shown in the window and in the About dialog, and it should look sharp at the common small sizes. It should fit visually with the existing state icons in the lists.

Right now the About dialog takes `style()->standardIcon(QStyle::SP_ComputerIcon)` and scales it to 32 pixels. The main frame never calls `setWindowIcon`, so the title bar and taskbar fall back to a default. The state icons are already drawn in code with QPainter, once, on the GUI thread, and kept in the state icons module. I will draw the program icon the same way, next to them, instead of adding an image file and a resource. That keeps the look consistent and needs no build changes.

The picture is a mast with a round top and two pairs of arcs going out to both sides. The tile is blue and the arcs are green, colours taken from the state icons. I design it once on a 32-unit grid and scale the painter for each size: 16, 24, 32, 48 and 64. Each size becomes its own pixmap in the QIcon, so Qt can choose the nearest one and avoid blurry scaling. Antialiasing is on and the background is transparent, so the rounded corners stay clean. The header comment and declaration need updating. The About dialog then drops QStyle and calls the new function. The main frame sets it as the window icon. A test could check that the icon is not null and offers a 16×16 and a 32×32 pixmap. It could also check that the window's icon is not null.